Right now, the step that announces changes other processes made to the vault is run by the daemon's socket callback, not as part of answering a call. Answering a manager call should always announce those changes to clients before running the operation. That way every path that answers calls behaves the same, and none can skip it.

Today AnswerCall takes an IPlmServer, looks up the slot with FindSlot, expands the sent values and calls InvokeTyped. The outside-change check, NoticeOutsideChanges, happens only in RunDaemon's TSocketServer lambda, just before it calls AnswerCall under serviceMutex. So answering a call depends on the caller having done that step. Anything else that calls AnswerCall would answer without first announcing vault changes made by other processes.

I'm changing AnswerCall to take a TManagerService. The header then needs manager/ManagerService.h instead of common/PlmServer.h. The call to NoticeOutsideChanges goes inside the try block, after the slot lookup and before ExpandSent. Placed there, an unknown slot still gets its error frame without a vault check, and any exception from the check becomes an error frame like other failures. The separate call in the daemon lambda goes away so the check doesn't run twice. The header comment should say that changes are announced first. A test should pin down that a valid call triggers the announcement before its result, and that an unknown operation number does not.